Today the last-error state is reset to success from inside deep internal routines such as zfSetUser, zfSetProxy and request encoding. Internal helpers also validate handles by recording an error and returning a sentinel. Because of this, the error a caller reads afterwards depends on which internals ran. The wanted outcome is that only the exported API boundary decides what the last error is, so callers see consistent, predictable error reporting.

Right now zfFreeSession and GetProviderApiURL check their argument with isValidSession. That helper records an error via SetLastError, logs it, and returns 0, and GetProviderApiURL then quietly hands back an empty string. Besides that, zfSetUser, zfSetProxy, getEncodedResponse and createZovabillPDF each call SetLastError(kOk) at their ends, and ConvertForCompose sets kErrAlreadyZovabill for a file that is then skipped. The error state ends up written by whichever internal function ran last, and the export wrapper has no say in it.

My plan is to drop isValidSession and isValidOpObj entirely. Internals will either ask IsLiveHandle as a plain boolean, which fits zfFreeSession and EnsureEnforcedDocuments since they keep their return codes, or call RequireLiveHandle, which throws SdkError so the export's Trap can record the error. GetProviderApiURL(nullptr) therefore throws now, and its test has to go through Guarded and still expect kErrMissingParameter. Wherever clearing the error really is part of the contract, the export does it: the zovabill exports, and zovafyNewSession when a user or password is given. The proxy test moves to the zovafySetProxy export so that it still sees 0. The zovafySetUser and zovafySetProxy wrappers probably need to clear the error themselves, and I still need to check that.